The windowed benchmarks (peak memory, launch timing and the long-running one) each repeat the same set-up boilerplate. Each checks for a display, starts the ready desktop and prints its error, then waits for the first frame and for the app's start-up commands, with its own messages. That copy-paste drifts. Each benchmark should do these steps the same way, with the same diagnostics, so fixing a step once fixes it everywhere.

Today the memory benchmark's peakMiB calls waitForFirstFrame, prints its own "showed no frame" message with the launch's standard error, and then, for the app only, calls waitForChildrenToEnd and warns about start-up commands still running after 30 s. The timing benchmark's measure does the same thing word for word. Each main also calls hasDisplay, then starts ReadyDesktop and prints the QString it returns. ReadyDesktop::start now returns bool. It does the DISPLAY check itself and reports what went wrong on standard error before returning false. The sandbox's bridge start-up moves into TestSandbox::startBridge, and since start reports its own failure, a main here only needs to return 1 when start fails.

For the probe wait I use the shared waitForFirstFrameAndStartUp helper, passing the launch and isApp. It returns the first-frame optional, so measure can still use the value while peakMiB only tests it. The settle sleep, peakResidentKiB and stop stay unchanged. A test should check that a missing DISPLAY or a launch with no frame still ends with a message and a non-zero exit. The helper's messages should probably match the old text; that still needs a look.